The CLI tests each build their own scratch location under the system temp directory, named from the process id. They then delete it by hand at the end of the test. If an assertion aborts early, or the test crashes, the files stay behind. Every test file also repeats this boilerplate and its own small helpers. The tests for the type and info commands should get their scratch space the same way as the other CLI tests, with cleanup that always happens.

In this file, the CliType test builds a directory named with "vordalis-cli-type-" and the pid, creates it, writes its case files there and calls fs::remove_all at the end. The CliInfo test does the same thing with a single "bad" .vdo file and fs::remove. Both cleanups sit at the bottom of the test body, so any early return from a fatal assertion skips them. The other CLI test files are moving to a shared CliFolderTest fixture. It takes a name fragment and provides a dir member and Out() for paths inside it, so I'll switch these two tests to TEST_F. Each gets a small fixture subclass in an anonymous namespace: CliType passes "type" and CliInfo passes "bad". The fixture probably owns creation and removal, so the manual remove calls go away.

For CliType, the existing loop can keep referring to dir, since the fixture supplies it and the expected output is still built from (dir / c.name).string(). For CliInfo, bad becomes a std::string from Out("bad.vdo"). That means the .string() calls drop out of both the ShellQuote argument and the expected stderr. The expectations themselves stay the same: status 1, empty stdout, and stderr equal to the path followed by ":\nObject empty or not valid\n". I still need to check that the fixture removes the folder in its destructor or TearDown. I should also confirm that the fixture names don't clash with fixtures in the other test files.